Some of the cursor code does not match the formatting convention used elsewhere. Wrapped boolean conditions start continuation lines with && or ||. One argument continuation is off by a column. These lines should be reformatted so formatter runs stay clean and reviews show only real changes.

In SharedCursor::setValue, the condition that decides whether the buffer changed is wrapped with the || at the start of the second line. In updateRow, the m_columns[m_keyIndex] argument to the UPDATE statement's arg() call sits one column left of where the formatter aligns it. Neither affects behaviour. They only break the style that trailing operators and aligned arguments follow. The same convention is being applied to related files: forWrite's empty-string check, TDM1's AddClientTypeList condition and postErrorText concatenation, and a few rewrapped initialisers and lambdas.

I'll move the operator to the end of the first line and shift the argument one space right. I won't touch logic. setValue still compares with CursorValues::same and null-ness, sets m_modified and recalculates. The UPDATE text and the :tv_key binding stay identical. No new test is needed, because existing tests for setValue's modification tracking and updateRow's generated SQL should pass unchanged. Rerunning the formatter should then produce no further changes.